Writing installed.json builds its JSON text in memory and hands it on to the file in pieces. The text buffer still grows by reallocating as it fills, and each piece is large. Writing this state file should use a smaller, bounded amount of memory and not keep growing the buffer.

Today installed_json_pieces builds text in a json::Writer. Its drain lambda hands the text on once writer.str().size() reaches `piece`, and write_installed passes 1u << 20 as the piece size. The writer never reserves space, so its string grows by repeated reallocation up to about a megabyte, and the same churn probably happens on every write of installed.json. I plan to give json::Writer a reserve method that reserves space in its output string. In installed_json_pieces, whenever piece is nonzero, I will reserve piece plus 64 KiB of slack up front.

Draining happens only after an entry crosses the threshold, so the buffer can overshoot `piece` by one file entry or stamp. The slack covers that, except when a path is very long, and then the string simply grows as it does now. clear_text calls clear, which keeps the capacity, so the reservation is reused for every piece. When piece is 0 the text is returned whole, nothing is reserved, and that path stays as it is. I will also cut the piece size to 256u << 10, which caps the peak memory lower. A test should check that joining the pieces gives the same text as a single unsplit write, including a case with entries that exceed the slack.